Several test helpers build the reelfs program's command line and its null-terminated argv (and sometimes envp) pointer arrays by hand. Each copy does the same thing. They should share one place for building and holding these arrays, so the copies cannot drift apart.

Today RunProgram builds a vector of strings from REELFS_PROGRAM, "--home", home and the args. Inside the child lambda it then turns that into a vector of char pointers with a trailing null and calls execv. The terminal fixture and the spawn fixture do the same, and the spawn fixture repeats it again for the environment. I'll make a shared helper, ProgramWords, to build the command-line words. I'll also add a small non-copyable holder, CExecWords, which owns the strings and the pointer array into them and returns it through Get().

Copying is deleted so the pointers can never outlive or point into a moved-from string buffer. I build the pointer array once the strings are moved in and won't change, so the data() pointers stay valid. In RunProgram the holder is built before RunInChild, as argv was, so the lambda only indexes it and calls execv. Behaviour should match exactly. The existing tests exercise it, so the same argv[0], arguments and trailing null are what they need to keep confirming.